In the natal and diurnal input windows, clicking into a field is supposed to select the field's whole text, so the user can just type the new value over it. In practice this fails in two common cases. If the hand moves the mouse by a pixel during the click, part of the text is selected or only a cursor is placed. If the click also brings the window back from another window, it places the cursor instead of selecting. The user then types into the old value and gets things like "1712". A click into any field should always select all of its text.

The fields in both windows are plain QLineEdits. The select-everything-on-entry behaviour probably hangs off the focus change. A single focus-in selectAll does not survive a real click. QLineEdit's own press handler moves the cursor to the click position and clears the selection. Its move handler, with the button held, starts a drag selection from that position. Its release handler finishes that drag. So whatever selection the focus handling sets up gets overwritten by the same click. Synthetic test clicks land on one exact pixel with no event processing in between, so they hide this. A real user's press and release are separate events with the event loop running between them, and often a one-pixel move in the middle.

The activation case fails in a different order. When the window becomes active again, Qt restores focus to the field before the click's press arrives. The focus-in work has already run by then, and the press that follows is treated as an ordinary click inside a focused field, which places the cursor. The gesture is still the one that enters the field, but nothing ties it to the focus gain anymore.

One approach is to defer the selectAll from focus-in by one event-loop turn. That does not work: the loop runs between press and release, so the deferred selection lands before the move and release, and they wipe it. What I want is to treat the whole press-to-release gesture as the entering click. I would mark the field when a press arrives that gives it focus, or that arrives right after window activation restored its focus. Then I would swallow or override cursor placement and drag selection until the release, and select everything once the release has been handled. A click into a field that already had focus and was not just reactivated should keep normal cursor placement, so the user can still edit in the middle of a value. This is probably best as one shared event filter or small helper installed on every line edit in both windows, not per-field code. Where it lives still needs a look at how the windows set up their boxes.

Edge cases: the marker must be cleared on release so a later click behaves normally. It should also be cleared if focus leaves before the release. The activation path must not fire for keyboard-driven activation, where no click follows. Tab-based entry and the existing button-pair focus behaviour should be left untouched.

The tests should copy a real click. I will list the box names for each window. For each box, set text to "12", click another box to move focus away, then press between the first and second character and process events. Then move one pixel, process events, and release there. The click point comes from probing cursorPositionAt across the box's width for position 1 and taking the middle of that span, so it doesn't depend on font metrics. The assertions are focus, selectedText equal to "12", and that typing "7" leaves exactly "7".

A second test covers reactivation. It types into the last line edit of each window, shows another plain widget, reactivates the window and waits for it to become active. It then presses between the first two characters, processes events, releases, types "44" and expects the text to be exactly "44". Both tests run against NatalInputWindow and DiurnalInputWindow and hide each window afterwards, but the second test leaves its other plain widget shown.